The search page's filter boxes for repair status, hardware type and store status are filled once, when the page opens. When another workstation changes those dictionaries, the open page keeps offering stale entries. Searching should pick up the current lists, and each box should keep the entry the user had chosen.

Today the SearchWidget constructor calls setupComboBox for the hardware types, repair statuses and store statuses. Each call rereads its dictionary and fills its box, and this happens for every register variant, even one whose filter page never shows that box. Nothing refills the boxes afterwards, so search() filters against lists that may be stale. RepairStatusesConfig::setupComboBox also clears the box, which would lose the user's choice if I simply called it again. I want to reread the dictionaries and refill only the boxes staff can reach: the register's own boxes, or all three when the sub-search tool bar is present. The constructor stores that as withSubSearch.

The refill saves the chosen id, clears the box, fills it from the cached maps, then restores the choice with findData. If the entry is gone, or none was chosen, it ends up at -1. On the first fill the box stays on its first entry, and I track which boxes have been filled with a bitmask. If a dictionary read fails, the box is left as it was rather than emptied. The dictionary configs need a fillComboBox that does no read. Tests should cover that the choice survives a refill, that a deleted entry clears the choice, and that an empty reread leaves the box unchanged.